Files and directories in the restore directory tell a later run, possibly running as root, what to undo. Today they take whatever permissions the creating run's umask allows, so group or others may get write access. Group and others should never be able to write them, whatever the umask.

At present, writeTarget writes the signal file through QSaveFile. That file, and the empty applier log made in CSetupHandOff::start, get their mode from the process umask. A permissive umask leaves group or others able to rewrite what a later, possibly privileged, run acts on. QSaveFile also reports only "Cannot write signal file" and the path, with no cause. So I am declaring two closeToOthers overloads in the restoredir header, one taking an fd and one a path, plus writeRestoreFile. I am adding the QByteArray include they need. The fd form does fstat then fchmod. The path form uses lstat and refuses symlinks with ELOOP rather than chmod through them. Both only clear S_IWGRP|S_IWOTH and keep the rest of the mode, and both return an errno rather than a bool so callers can name the cause.

writeRestoreFile builds on CWholeFile. I am not using QSaveFile with a chmod afterwards, because the permissions must be closed on the open handle before any byte is written. If closing or writing fails, the write is cancelled and the reason string is returned. Then writeTarget can append it to its message, and the start code can close the log it creates. Tests should check that a file made under umask 0 ends up without group or other write bits, that a symlink path gets ELOOP, and that a failed write leaves the old content in place.